The info command lists each class with its name, scoring type and race count, but it says nothing about a regatta's group or fleet setup. When groups are in use, the output should also report the group kind, group count and pairing, plus gold/silver details where they apply.

InfoCommand::work walks the class records and prints one tab-separated line per class: number, KlName, W_Art and dm.Seg.recordCount(). Then it flushes and returns ExitCode::Done. Group configuration lives alongside that data, but nothing surfaces it, so someone checking a regatta from the command line cannot tell whether it is split into fleets. I plan to rewind r with first() and decode the group fields through GroupRecord::read, rather than pulling raw fields by name inline as the class loop does. That keeps the decoding in one place that other code can probably reuse. GroupRecord::pairingText turns the pairing number into a label, and I print it next to the raw value.

When the kind is GroupKind::None nothing extra is printed, so existing output for ungrouped regattas stays as it is. Gold and silver lines appear only for GroupKind::GoldSilver. The kind is printed as an integer cast. Tests should cover a regatta with no groups (output unchanged), a plain grouped regatta, and a gold/silver one, checking that each field lands in the right position.